Preset and preferences paths that are too long to be held are not handled well. Such a path should never be cut or emptied. It should fail before anything is opened, and the user should see a "can't open file" style message with the whole path. Loading and saving preferences, including the final save at shutdown, must report this instead of letting the failure escape. An import should also say whether it actually started, so that the current preset can stay selected after the list is rebuilt.

Today LoadPreferences, SavePreferences and the preferences save in Shutdown all call mFileManager->GetPreferencesFilePath and use the result directly. The file-manager side is moving to raise ECantOpenFile (EFileException::kPathTooLongText) with the full path whenever a path does not fit a PathString, and BuildPresetPath should document the same. Once that happens, any of these three callers can throw. At shutdown the throw would escape from the middle of teardown. Nothing turns it into a message the user can see.

I will put the lookup in one private helper, GetPreferencesPath, which takes the job kind. It catches the exception and passes it to ShowError through DescribeJobFailure, so the user gets the same wording the job itself would have given. The callers then skip the submit or the direct save when it fails. Shutdown rebuilds the file manager before this only after an abandoned job, and the preferences save in Shutdown goes through the helper too.

DoImportPresets returns false when no import starts, and the base implementation does the same. KeepCurrentPresetAfterRescan lets the current preset become current again after the next rebuild, if it is still listed. The Utf8 helper goes away in favour of PathString::ToUtf8.

Tests should check three things. An over-long preferences path shows exactly one error and submits nothing. Shutdown completes without throwing. BuildPresetPath raises the error with the whole path rather than a truncated one.